Several test files have lines that run past the project's column limit. These are mostly long EXPECT_EQ calls with expected-output strings, long casts and long one-line loop bodies. They do not match the formatter's output, so anyone running the formatter gets unrelated churn in their diffs. The tests should be brought in line with the configured format without changing what any test checks.

In the error tests, a few assertions go past the limit. CodesWithoutTextPrintTheNumber has its captured-stdout comparison on one line. InANestedLevelDivisionByZeroIsOnlyAWarning and InternalErrors compare against long literal strings that don't fit when aligned with the opening parenthesis. The formatter's answer is to put every argument of EXPECT_EQ on its own continuation line, indented four spaces. The neighbouring test files have the same problem with long casts, single-statement loops and `if` bodies, so I'm reformatting them in the same pass. Otherwise the next formatter run would touch them anyway.

This has to be purely a layout change. I'm not splitting the expected strings into concatenated pieces in the error tests. I'm also keeping the wording of every message, like "*** Tavrin error. poly mod invert" and the divide-by-zero warning, character for character, because those strings are exactly what the tests check against stdout. Side assertions such as the levels_opened counts stay as they are. I'm taking the formatter's own breaks instead of wrapping by hand, so a later run leaves the files alone. To check, I'll confirm that the tests still build and pass unchanged, and that running the formatter again makes no further edits.